Every layout pass of a gadget window asks for the font's average character height and width once for each text gadget. Each query builds a memory DC and selects the font into it. This repeated work slows layout down. The measured values should be reused until the font changes.

Right now GetFontHeight and GetAverageCharWidth each create a TMemoryDC, select m_font into it, and call GetAverageCharSize. One returns cy and the other returns cx. Layout calls both for every text gadget on every pass, so the same measurement of an unchanged font is repeated many times. I want to measure once per font. I'll keep the result in a std::optional<TSize> member and fill it lazily through a private helper that both getters use, so the two can't drift apart. The optional header needs to be included next to the member.

The key invalidation point is SetFont. It has to clear the cache before it calls LayoutSession, or the new layout would run with the old font's metrics. I cache lazily instead of measuring inside SetFont because then a window whose font is never set still gets measured on first use. MeasureText stays uncached because it depends on the text. A test should change the font and check that the reported height and width follow the new font instead of staying stale.